The chart recorder only keeps the signal level as a moving picture. You can save screenshots of it, but you cannot get the actual numbers afterwards. Users want a "Log" toggle on the chart dialog. While it is on, every plotted point should be written to a file next to the saved pictures, with its time of day and its level in dB. The data can then be analysed elsewhere.

If the log cannot be created or written, the dialog should show why, in the same way it already does for pictures.

Today the dialog ticks every 50 ms. Each tick measures the level, advances the history and paints the chart. Capture and Auto Capture save pictures into the picture directory, and a failure shows up in the window caption. advanceChart is probably the only place that knows whether a new point was actually plotted, so I plan to use its return value. I will log only on ticks that plot, not on every tick, which means one row per point. The stored value is -2 times the level, so the row gets -0.5 times the newest chartHistory entry.

I'll keep the file handling in a separate LevelLogFile member rather than inlining stream code in the dialog. It needs to handle naming by timestamp, adding " (2)" when a name collides in the same second, writing the header, and flushing every row so the file is readable while still open. The button gets the new id 7002 and a checkable "Log" placed in the gap right of the dB buttons, so the existing layout stays as it is.

If opening fails, or a later append fails, stopLevelLog closes the file, unchecks the button and puts the reason in the caption. finish must also close the log.

A test should check several things:
- the header and the rows appear while the log is open, and the values settle near the set level;
- 100 ticks give 100 rows;
- stopping freezes the file;
- a second start in the same second makes a "(2)" file;
- a missing directory leaves the button unchecked and puts an error in the caption.